The adoption report's "Суми" section shows everything the euro conversion printed as a single text block. That can be many lines, and it is one blob rather than separate lines like the other sections. Each printed line should appear as its own trimmed entry.

Right now Adopt captures what ConvertRegisterAmounts writes into a QTextStream over a QString. It stores that as a single trimmed QString in AdoptionReport::euro. Parts then wraps it as a one-element list for the "Суми" part. So however many lines the conversion prints, they end up as one entry. That entry has embedded newlines. The other sections get real line lists, like section.lines for the data problems. The fix is to make euro a QStringList. I split the captured output on '\n' with Qt::SkipEmptyParts and trim each piece. The leva notice becomes a single appended entry. Parts can then pass r.euro straight through.

Edge cases: if the conversion prints nothing, the list stays empty. Parts already skips the section when euro.isEmpty(), so that case still works. Carriage returns probably come out with the per-line trim. Splitting after the fact is simpler than changing how ConvertRegisterAmounts reports. That function also writes to a plain stream for other callers. I also want the conversion's progress output to be less frequent, so its callback moves from every 1000 cards to every 5000. Otherwise the per-line list would fill up with progress entries. AdoptionReportText and anything else that reads euro as a QString still needs a look. A test should pin down three things: multi-line output gives one trimmed entry per non-empty line, the leva case gives exactly one entry, and empty output leaves no "Суми" part.